An IN test today compares the row value with each item of the list in turn, so a query such as `WHERE id IN (...)` with a long list does work per row in proportion to the list's length. Large generated lists make filtering slow on big tables. The wanted outcome is an IN test whose cost per row does not grow with the length of the list. This applies to bound predicates and to the unbound conditions in CASE WHEN. The three-valued answers must stay exactly as they are now, including NULL items, NULL row values, NOT IN, and Int/Decimal equality.

Right now `BoundPredicate` keeps only a pointer to the IN's value vector in each node. Evaluation ends in `in_leaf`, which walks the whole list and calls the equality comparison on every item. `check_result` does the same thing for each row it evaluates, and so does `eval_scalar` when it reaches CASE WHEN conditions. A long list therefore costs a full scan on every row. What I need is a per-list structure that is built once and then probed. The answers must match the item-by-item definition exactly: a NULL x gives indeterminate; equality with any item gives true; otherwise a NULL item gives indeterminate; otherwise false, with NOT IN flipping the definite answers.

I'll add an `InList` that holds a pointer to the items. Below `kHashedInItems` (4) it keeps calling `in_leaf`, because at that size the hash probe costs about as much as two or three comparisons. At 4 items or more it fills per-kind tables. The subtle part is numbers. `values_equal` treats Int 1 and Decimal 1.000000 as equal, so both kinds need one shared key. A whole Decimal that fits in the Int range goes into the int set under its Int value, through `whole_decimal`. Any other Decimal stays in a sorted vector of raw millionth counts, which I search with `binary_search`. A hash set keyed only by int64 cannot hold those values, and a sorted vector is enough for the rare fractional items. Texts and blobs get separate sets of `string_view`. A text never equals a blob with the same bytes, so the two must not share a table. The sets point into the items, so the items have to outlive the `InList`, and construction can throw `bad_alloc`.

For `BoundPredicate`, I could build the list lazily or store an `InList` inside the node. Instead I'll keep a `lists_` vector and put an index in the node, with one `InList` built per In node in `bind`. That keeps `Node` small. Because the vector moves its elements, I'll add a static_assert that `InList` is nothrow-move-constructible. The unbound path is harder: `check_result` and the CASE conditions in `eval_scalar` have nowhere to keep state. So I'll add an `InLists` cache keyed by the In node's address, which both functions take as an optional extra parameter that defaults to null. Without the cache, behaviour is unchanged. The cache lives for one run of a statement, so an address can't be reused by a later statement's AST. In `of` I'll build the list aside and then move it into the map, so that a throwing constructor can't leave a half-made slot behind. The callers that run CASE expressions across rows still need a look to see that they actually pass a cache.

Edge cases to cover: INT64_MIN and INT64_MAX; a whole Decimal beyond the Int range, which must go to the fraction vector and still match itself; negative and fractional Decimals; duplicate items; empty text and empty blob; text with an embedded NUL; and a list made only of a NULL.

The test should build lists padded past the threshold and run a wide set of probes, negated and not. It should compare a reference computed item by item against four paths: `check_result` with the cache, `check_result` without it, `BoundPredicate::eval`, and `InList::test`. It should also assert that enough true and indeterminate answers occur, so the comparison isn't passing on trivial cases.